When the daemon stops while a CAN rate change has the link down, the helper commands that put the old rate back and bring the link up are never started, or are killed at once. The link is then left down. Restoring steps should still run after a stop, but only for a bounded time, so that shutdown stays quick.

Today ProcessExecDiscardingOutput treats a readable cancel_fd as final. It starts nothing if the descriptor is already readable. If the descriptor turns readable mid-run, it kills the process group and returns ECANCELED. That is right for ordinary work, but wrong for a step like putting a link back, which must still run after the stop. Simply ignoring cancel_fd for such steps would leave only the 5 s timeout that GetCMDReturnCode passes, and a hanging helper would hold up shutdown that long. So I'm adding an optional grace duration. It defaults to zero, so existing callers keep today's behaviour. With a grace, the child starts anyway, and once cancel_fd is readable the deadline becomes the earlier of the timeout and now plus grace. After that the descriptor is no longer watched, so poll doesn't spin on it. A kill after that point reports ECANCELED, not ETIME.

The start-time check also has to skip the refusal when a grace is given. The polling fallback and the pidfd path must both share the watch logic. GetCMDReturnCode forwards the new parameter. Tests should check three things. An already-set stop still lets a graced command run and return its own code. A stop during a hang ends the child roughly one grace after the stop, well before the 5 s limit. A rate change interrupted by a stop still restores the old setup.